The source tree does not match the project's formatter settings. In this mixer test file, a standard header sits out of sorted order in the include block, and a few assertions on opening the default playback mixer run past the column limit on one line. Elsewhere, some calls are wrapped earlier than the limit needs and project includes are out of order. I want every file to come out unchanged when the formatter runs, with no change in behaviour. Then a formatting check stays quiet and later changes show only real edits.

In this test file the include block lists <chrono> before <cerrno>, so it is not in the sorted order the formatter wants. Three tests, including MasterVolumeIsTheDefaultSinkVolumeOnEveryChannel, AChangeByAnotherProgramReachesTheListener and the server-crash test, assert on a single line that `Open("default", MixerDirection::kPlayback, kMasterNames, 1, true)` returns `DeviceResult::kDeviceOk`, and that line is longer than the limit.

I could fix the three assertions by hand. I would rather run the formatter over the whole tree so every file settles on one layout. The same pass pulls early wraps in the MixerElement::Open declaration and definition, the sound reading code and a few test assertions back onto fewer lines. It also sorts project includes alphabetically. The assertions here wrap their second argument under the first, which is how the formatter continues an argument list. Sorting includes can matter when a header relies on another being included before it. Here the moved headers are <cerrno> and <chrono>, standard headers that should not depend on order. In the other files the moved ones are the project's own headers, so it is probably worth confirming those compile in any order.

Nothing in what the code does should change: the same calls, arguments and assertions remain, only regrouped on new lines. No new test is needed. What I need to confirm is that the tree still builds and the existing tests behave as before. The mixer tests skip when no PulseAudio server can be started. A second formatter run should then leave every file untouched.